The PNG encode benchmark reports only the benchmark's own CPU time. The image strips are encoded on helper threads, so that column understates the real processor cost of each compression level. We want a per-iteration figure for total processor time across all threads, so we can compare levels on CPU cost as well as on speed and size.

Today encode_at loops over platform::encode_png_rgba at a given level and reports bytes, raw_ratio and size_ratio as counters. The encoder probably splits the image into strips and compresses them on worker threads. Google Benchmark's CPU column measures only the calling thread, so most of the work doesn't show. I'll read getrusage(RUSAGE_SELF) before and after the loop, add user and system time, convert to milliseconds, and divide by state.iterations(). RUSAGE_SELF covers every thread of the process, which a per-thread clock would not. Manual wall-time counters would not separate CPU use from idle waiting.

One catch: default_level_size() encodes a reference image on first use, and today that first use happens after the loop when size_ratio is computed. That would fall outside the window anyway, but I'll call it before taking the starting sample so the reference encode is clearly kept out of the measurement. The new counter should come out at or above the reported CPU time and grow with thread count. The other counters stay as they are.